When a schema migration fails, tolvane-admin prints on its standard error only a generic "The database could not carry out the request" message. An administrator running the migration cannot tell what actually went wrong. Migration failures should report the database engine's own message, which an administrator can act on. Errors shown to end users should stay as they are.

Right now every failed statement goes through StatementError. It logs the context, the native error code, the driver text and the shortened statement. Then it builds a message from the context, "The database could not carry out the request", and the words for the RecordFault from FaultOf. That is suitable for the login, but migration steps use it too. CurrentVersion, ApplyVersion, LockMigrations and MayChangeSchema never reach a user, and for them the engine text is the useful part. I could add a flag to StatementError, but that blurs what each call site means.

Instead I'll make a sibling function. It keeps the same RecordFault from FaultOf and the same log line, so I'll move the logging into a shared helper in the anonymous namespace. Its message is the context, a colon, and databaseText(), falling back to text() when the engine says nothing. The four migration throws switch to it, and the header needs a declaration. A test should check that the message carries the engine text, falls back when that text is empty, and keeps the fault.